Every live output render hands the whole show document to the render cache, and the cache compares it byte for byte with the last text before it can reuse the prepared form. For large shows rendered many times a second, that comparison is wasted work whenever the caller already knows the text has not changed. Callers that track their own changes should be able to skip it, while callers that do not keep today's behaviour.

Today renderCache::prepare holds the lock and checks filled_ and text_ == patch. Only on a mismatch does it validate and decode again, then stores the text, result and error. The check is correct but always costs a full string compare. The lighting store can cheaply tell when its live patch may have changed: a new saved revision, a gesture beginning, moving or ending, or an unsaved patch being kept or dropped. So I give prepare an optional uint64_t key and remember it in key_. I considered hashing the text, but that still reads every byte. An opaque key from the caller costs nothing per call.

The rule is a promise. A key equal to the last stored one is a hit with no compare. Having no key, or a different one, falls back to comparing the text. On both hits and misses I set key_ to the key just passed. This way a keyless call clears the stored key, so a later keyed call is compared again. The default argument keeps existing callers unchanged. renderLightingPatchLive has to pass the key through.

A test should pin each transition: same key, new key with the same text, no key, a key after a keyless call, and a trusted key given with different text.